The scope display picture only reacts to plain clicks. You cannot drag a measurement cursor across it, scroll the trace with a Shift- or Ctrl-drag, zoom with the mouse wheel, or open a right-click menu on it. The display should support all of these, so the measurements panel can be used directly from the screen.

Today SkinPicture handles only left-button press and release. Each one calls mouseDown or mouseUp on its PictureArea model, then click if the release lands inside the widget, and then after_ to redraw. Move, wheel and context-menu events never reach the model, and the model is never told where in the picture the mouse is. So it cannot place a cursor or scroll. I am adding overrides for mouseMoveEvent, wheelEvent and contextMenuEvent, and one private helper, pointerAt. It turns a widget position into the picture's user units using ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. It divides by max(1, width()) or max(1, height()) so a zero-sized widget cannot divide by zero. This way every handler converts coordinates the same way, and none repeats the math.

There are edge cases. A move is forwarded only while the button is pressed and a handler is set. The wheel falls back to QWidget when no handler is set, and it ignores deltas under one notch. The context menu falls back to QWidget when the menu is empty. The widget model needs the event struct, a pointer handler, and the menu entries. A test should drive drags, the wheel and the menu with the measurements panel open, and check that the display and panel stay consistent.